The JACK and PipeWire MIDI outputs each decide on their own how long after its due moment a fade tick's words leave, and they disagree. JACK uses the clock's latency period, the skipped-cycle shift and a 10 ms headroom. PipeWire uses its own running largest period plus headroom and ignores skipped cycles. The headroom constant is also defined twice. Both backends should delay due words by the same single rule, so fades sound alike on each.

In JackMidiOutput::Process the latency is built inline: clock_.LatencyPeriodMicroseconds() plus clock_.ShiftMicroseconds(), cast to uint32, plus kHeadroomMicroseconds. PipeWireMidiOutput instead tracks largestPeriod_ itself and adds the same headroom, so it never accounts for cycles the server skipped. WaitForWordsSoFar also reads the JACK class's kHeadroomMicroseconds. The rule for when a word leaves really belongs to CycleClock, since it already owns the period and shift. I'll move the headroom constant there as a double, next to kEaseRate, and give the clock one accessor, WaitMicroseconds, returning period plus shift plus headroom truncated to uint32. Both Process functions then take their latency from it. A shared helper that leaves the constant on each output would keep the duplication, so I won't do that.

Other changes follow. The headroom definitions on both output classes go, and so does PipeWire's largestPeriod_. WaitForWordsSoFar now has to cast the double constant to uint64 before it multiplies by the sample rate. Summing in double before truncating can round one microsecond differently from the old JACK sum, which is harmless. PipeWire should also tell the clock when a due word is waiting, as JACK probably already does, so the shift behaves the same. A test should check that WaitMicroseconds equals the three parts added together, and that both outputs place one due word at the same frame.